When an input frame has pandas nullable number columns, or pd.NA cells, the generator transform hands its function or estimator the raw column data: object arrays that hold pd.NA. It should hand over plain numeric values with NaN for missing cells, the same as the other transforms do, so that user functions and estimators work on nullable input.

This transform reads its inputs in two places. In the transform step, a function gets one column per candidate position through column_of, and an estimator gets the candidate's positions as one column_of selection. In fit, the estimator is fitted on column_of over the candidate list. column_of takes X[:, index] as it stands, so a column declared with a masked dtype in col_dtypes_ comes through as an object array with pd.NA in it. The other transforms now read through declared_values, which uses self.col_dtypes_ to convert masked columns to their numpy kind and turns NA into NaN.

I switch all three reads to declared_values(self, X, …). On the list paths I wrap the positions in py::list, because declared_values handles a Python list position by position and would read any other object as a single index. A test should fit and transform on a frame with a nullable Int64 column that has a missing value. It should check that both the function and the estimator receive float arrays with NaN.